WebSession exposes Controls and Texts, which only hand the work to WebControls. The session class ends up carrying page-layout JSON that belongs with the controls code. The exported hs_controls and hs_texts entry points should give the same JSON as now, with WebSession no longer offering that layout.

Today hs_controls and hs_texts in the exported C layer call session->Controls(width, height) and session->Texts(width, height). Those WebSession methods each build a WebControls from *this and call its Controls() or Texts(). That is a pointless hop. The header comments describing the JSON also sit on WebSession rather than on the class that produces it. I could keep the wrappers and only move the comments, but then WebSession still carries an API that only the exported functions use. It is simpler to have the exported functions construct WebControls(*session, width, height) themselves.

So this file needs the web/WebControls.h include, and the two calls switch to the temporary WebControls. WebSession drops both methods, their declarations and its WebControls include. The comments move to WebControls::Controls and Texts. The friend declaration for WebControls stays, because the layout still reads session internals. Any other callers of the removed methods need a look. The JSON returned should be byte-for-byte unchanged, which is what a test should pin down for both calls at a couple of sizes.